The View menu and View toolbar still refer to the statistics page command by the old name "ShowStatisticsAction". Anything that looks the command up by name, including scripted tests, now uses "StatsPageAction". The menu and toolbar should use that same name so the statistics page entry appears and works there.

In BuildMenus, the View menu is filled by passing a list of command names to add. In BuildToolbars, the "View" toolbar entry, with id 142 and toggle "ViewToolbarAction", lists ListPanelAction, ShowTablesAction, ShowFixturesAction and then the statistics command. Both places still say "ShowStatisticsAction". The tests now trigger the statistics page through Command("StatsPageAction"), so that is the name the command is meant to be found under. If the action is registered only under the new name, these two lookups probably come back empty. The menu or toolbar would then lose the entry, or fail in a worse way, depending on how add and the toolbar builder handle a missing name, which I still need to check.

The fix is to change the string in both lists and keep its position, so the order of the menu and toolbar stays the same. I am not adding an alias for the old name; two names for one action would only invite the same drift again. I should still search the project for any remaining "ShowStatisticsAction" in shortcuts, saved toolbar layouts or other code. Tests should check that triggering "StatsPageAction" switches the form to page 2 and enables the right filter tabs.